Building this file with Clang on x86-64 goes down the GCC-only path of per-processor function versions chosen at load time, and that path probably fails or misbehaves under Clang. Clang builds should compile and work, using the plain, non-versioned row fill.

Today the x86-64 block that includes immintrin.h and defines several versions of setRows, one marked [[gnu::target("default")]] plus a 32-byte-register one, is guarded only by __x86_64__ and __GNUC__. Clang also defines __GNUC__, so it enters this block. Its handling of target-attribute multiversioning is likely not the same as GCC's, and the loader-dispatched versions probably don't build or resolve correctly there. Making Clang support the same scheme would mean different attributes and more test setup, so I'll just exclude Clang with !defined(__clang__) on both the include guard and the setRows block, and note in the comment that GCC is the one building the per-processor versions.

The fallback branch, presumably a plain setRows that calls setRowsOverlapping, still needs checking so that Clang gets exactly one definition. A test should build under both compilers and compare row-fill output across strides and widths, including n below and above eight.